When writing a designed sequence, the title is set straight from `--name`, or from the `--sqx` file stem when no name is given, with no check. A title the sequence cannot accept should give a clear error naming the option it came from. It should not pass through unchecked or fail in an obscure way.

Right now WriteSequence calls `s->SetTitle` directly. It passes `o.Name`, or the stem of `std::filesystem::path(o.Sqx)` when the name is empty. The error stream `err` is available, but the user is never told which option produced a title that is too long or has bad characters. Other commands probably need the same check tied to an option, so I want a small helper in a shared header, `title_option.h`. It takes the sequence, the option label, the value and `err`. Putting the check inline here would only copy it into each command.

The branch needs care. When `--name` is empty, the title comes from the sqx stem, so the report has to cite `--sqx`, not `--name`. I still need to check how the helper reports failure, whether it writes to `err`, throws TUsageError, or both, and that this fits WriteSequence's int return. Tests should cover an invalid `--name`, which must blame `--name`, and an invalid stem with no name, which must blame `--sqx`. A valid title should still end up set as before.